The main window keeps everything about its open vault in loose fields: the file path, the session object, the lock, the master passphrase and the digest of what was last loaded or saved. The command-line vault access holds the same state separately. Each caller has to keep these pieces in step, and wipe the passphrase, by hand. The window and the commands should share one account of an open vault, covering its lock, passphrase and saved state. Behaviour must stay the same: same prompts, refusals, save checks and wipe on close.

Right now TMainForm holds FVaultPath and a std::optional<VaultSession> built from it. Beside those it keeps a std::unique_ptr<VaultLock>, the QString FMasterPassword and FSavedDigest. SaveVault passes FMasterPassword and FEntries to the session and then calls NoteTableSaved to refresh the digest. ConfirmCloseWithChanges compares EntriesDigest(FEntries) with FSavedDigest. FormDestroy wipes FMasterPassword directly. The command side (OpenForReading, OpenEntries, WritableVault) repeats the same passphrase handling with its own wipes. So the question "what does the vault file hold, and with what passphrase" is answered in several places.

I'll fold all of that into a single TOpenVault, held as std::optional<TOpenVault> FVault and emplaced in FormCreate with the vault.dat path. The form then asks it for TakeLock, Lock(), ChangedOnDisk, AdoptDiskState, SaveEntries, IsModified, VaultPath and WipePassphrase. NoteTableSaved, SetMasterPassword and the separate fields go away, because the object records the saved state itself. The header no longer needs the VaultLock forward declaration. The lock type still appears in TakeVaultLock through TOpenVault.h. Callers now pass a TEntryList copied out of FEntries and wipe it with ScopedPasswordsWipe, so each temporary copy of the passwords is cleared.

Other places need attention. FormDestroy runs with FVault possibly empty, so the wipe is guarded. Anything that set FMasterPassword after a load probably has to call the vault's SetPassphrase instead, and that still needs a look. Tests should pin down three things. Right after a load or a successful save, IsModified reports false, and it reports true after an edit. A failed save leaves the modified state alone. A refused lock still sets FVaultRefused and shows the refusal text.